While driving, the window is wider than the cab view. A strip of plain window background sits to the right of the video, probably space kept for labels that are hidden anyway. The window should be only as wide as the cab view when the labels are hidden, so no empty band shows beside it.

Today the window test only asks that the screenshot be at least kClientWidth wide. It also checks the pixel at x 1000, which it expects to be the window background 0x202428. That check assumes the client area runs past the cab view. With the labels hidden, that area is dead space. I want the driving window sized to TForm1::kCabWidth, so the test should say the width equals kCabWidth exactly. The background check beside the video has to go, because there is no longer anything to the right of the cab.

The height checks stay as they are. The menu-bar height is still worked out from kClientHeight, and the black video at (400, menuHeight + 300) still has to be there. The window also fits itself to the screen, which can scale the cab view. So other tests that measure cab pixels against kClientWidth probably need to work from the shot's real width. I need to look at what the window does when the labels are shown.